The count of bookings that fall on closed days is not kept up to date on its own. When no closures are stored, the count shown at start-up and after the books change is not read. It only appears once the user opens the calendar. The count should be read the same way every time: at start-up, whenever the books change, and when the calendar opens or saves. That way the number in the window is never missing or stale.

Today `countToReschedule` takes an `askedFor` flag. The start-up single-shot timer and the `booksChanged` connection pass false. Opening the calendar and its `calendarSaved` handler pass true. Inside, the lambda hands `!askedFor` to `velmora::countToReschedule`. That probably tells the storage-side function to give up when no closures are stored, so the unprompted reads come back empty. The declaration's comment states the rule outright: without closures stored, count only when asked. This split is the cause. The number the user sees depends on whether they happened to open the calendar, not on the state of the books.

I could keep the flag and make every caller pass true. That would leave a parameter that no longer means anything, so I am dropping it. The member takes no argument, the lambda captures only `today`, and `velmora::countToReschedule` loses its boolean too. That function and its own skip-when-no-closures branch live elsewhere and have to change to match. The reads still go through `rescheduleReads_`, so a burst of `booksChanged` signals behaves as that class already handles overlapping starts. The comment over the declaration in the header still describes the old rule and needs rewriting. A test should pin down that, with no closures stored, a count is read at start-up and after `booksChanged` without the calendar being opened. It should also check that opening and saving the calendar still refresh the count.